The input box code defines its own private RAII wrapper that destroys an HWND on scope exit. The project already has shared handle wrappers for Windows resources. This one-off duplicate should go, and the input box should use the shared window-handle owner, so window lifetime is handled the same way everywhere and there is less code to maintain.

Right now show_input_box wraps the result of CreateWindowExA in a local owned_window class. That class holds an HWND, calls DestroyWindow in its destructor when the handle is non-null, cannot be copied, and exposes get(). It copies what the project's shared Windows handle support probably already provides as replay::handles::unique_hwnd. I'm replacing the local class with that type and including support/handles/windows_handles.h. I'm not adding move support or widening the local class, because a second window owner would keep growing apart from the shared one.

Before switching, I need to confirm that unique_hwnd takes a raw HWND in its constructor, treats nullptr as empty so that no DestroyWindow call happens when creation fails, and has a get() accessor. The code later in show_input_box probably uses window.get(), so that accessor matters. I also need to make sure its deleter calls DestroyWindow and not something like CloseHandle. registered_class stays local. Destruction order must not change: the window has to be destroyed before the class is unregistered, and since window is still declared after window_class it is still destroyed first. A test should show that the input box still opens and closes cleanly, and that a failed window creation does not lead to a bogus destroy.